The stage scene source does not follow the project's formatting rules, and neither do the other files that share this code. Namespace-closing comments have one space before the `//` where the formatter wants two. Some `if`/`else` pairs have their bodies on the same line as the condition, and some long calls run past the column limit. Running the formatter over these files produces a large churn, which buries real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

This file mixes styles. The anonymous namespace closes with a single space before the comment. Several loops in UpdateConditions, RunSubStep and RemoveOutOfRange use compact one-line `if (...) x; else y;` forms. One example is the lifetime countdown that calls EraseObjectNode or EraseItemNode and otherwise advances the iterator. MoveCharacter has an `if`/`else if` pair on the edge result from MoveY in the same compact form. None of this is wrong in behaviour. It only differs from what the formatter emits, so anyone who formats the file before editing gets unrelated whitespace noise.

The fix is to make the file byte-for-byte what the formatter emits. I could hand-tune a few lines, or change the formatter settings to allow short if/else on one line and keep the compact form. But the other files that change with this one use the same rules. There, comments get two spaces, trailing comments are realigned, and long argument lists wrap at the column limit. So the settings are probably already decided, and the code should conform to them. I put each `if` and `else` body on its own indented line, use two spaces before `// namespace`, and leave everything else alone. Short single-statement `for` loops, such as the one calling BeginCharaSubStep, already match and stay as they are.

The risk is changing meaning while moving lines. The erase loops are the spot to check. The iterator must still either be replaced by the erase result or be incremented, never both. The conditions `--it->m_nLife < 0` and `m_nLife != INT_MAX` must keep their order and short-circuiting. In MoveCharacter the `else if` must still bind to the EDGE_FELL_OUT check, so `leaves` is set only when the edge is EDGE_LEFT_GRID_Y. The CheckAppear/`m_bAppeared = 0` split must keep the `m_bActive` test intact. No braces are added, so the scoping is unchanged.

There is no behaviour to test. The existing stage and character tests should still pass untouched, and only their own formatting shifts. The useful check is running the formatter in dry-run or check mode over these files and seeing that it reports nothing. It would be worth adding that check to the build so the drift does not come back.